The peer list models subscribe to core events through a single process-wide FFI object. Tests therefore drive them through that global as well. Registrations leak between test cases. A test cannot give a model its own event source, and checking that disposal unregisters really checks shared global state. I want each peer list to be handed the event source it listens to, so that tests can give every case a fresh, isolated source and deliver events to it directly. The helpers that feed recent peers and online states should work the same way, as should their callers in the device-list tests.

Today `Peers` has two constructors. One takes a `PlatformFFI&` and stores it as a raw pointer. The other delegates to it with `platformFFI()`, the global. In both cases the constructor registers two handlers, one for `kOnlines` and one for the model's own load event, keyed by the model's name. `dispose` unregisters both and nulls the pointer, and the destructor goes through it too. The test file for peers has a local `deliver` helper that calls `QCoro::waitFor(platformFFI().tryHandle(event))`. Every test in it that delivers events, and the device-list tests, push events into that one global registry.

The trouble is that the registry outlives each test case. `cleanup` clears `rx::SharedRegistry`, but nothing resets the FFI's handler table. So `disposeUnregisters` is asserting that `tryHandle` returns false on a table that other tests may also have touched. A leftover registration from an earlier case, say from a model that was not disposed, would make such a check wrong. The dependency is also hidden. Nothing in the constructor signature says the model listens to core events.

I'm changing `Peers` to take a `std::shared_ptr<CoreEventSource>` as its third argument, before the optional peer vector, and to drop the overload that reaches for the global. Handlers take a plain `QVariantMap` instead of `EventMap`. `dispose` checks and resets the shared pointer rather than nulling a raw one, so calling it twice stays harmless. A shared pointer rather than a reference fits how the device-list services are already wired, with shared fakes for core, timers and search. The fake core can then expose its events object for the list's handlers. I could keep the global overload as a convenience, but then production code would keep silently binding to it. Every construction site should have to say where its events come from, so those sites probably need a look too.

In this test file, `init` creates a fresh `FakeCoreEvents` per case and stores it in a member `events_`. Each `Peers` gets that member, and the local `deliver` and the `platform_ffi.h` include go away. `events_->deliver` presumably reports whether a handler took the event, the way `tryHandle` did, so the `QVERIFY(!...)` checks keep their meaning. The shared `loadRecentPeers` helper and the `onlines` helpers in the device-list tests take a `FakeCoreEvents&`. Those tests keep the fake core in a `core_` member so they can pass `core_->events`.

There are edge cases worth keeping covered. Two models with different names on the same source must both hear an online update. That still holds because registration is keyed by name, and `a` and `b` share `events_`. After `dispose`, or after the destructor runs, delivering a load or an onlines event must report that nothing handled it. The update-sequence test should still count three changes and end on the expected ids. The missing-field test calls `updatePeers` and `updateOnlineState` directly, so it only needs the new constructor argument.

What the tests should pin down is isolation and unregistration on the injected source. A delivery succeeds while the model lives and fails once it is disposed or destroyed. Nothing depends on what earlier cases left behind, because each case starts with an empty fake.